Matching a query whose words have to be found along folder paths repeats a lot of allocation on every call. Each pass that works out which records are reached by a word's holders gets a fresh byte-per-record buffer. The step that gathers matches among the candidates also starts with new per-shard lists and a new result list. On a large index, touching fresh pages costs a page fault each, and this shows up on every key typed. The buffers should be kept and reused between queries like the other working lists, and the matcher's reported memory should include them.

Right now `reachedInOrder` allocates its `lent` array with `make_unique_for_overwrite<std::uint8_t[]>(n)` on every call and advises huge pages on it. The array holds one byte per record, which is what each record lends to the records below it. `n` is the full record count, so every key pressed maps a whole new region and faults in every page as the loop writes it. The comment already notes that every byte is written before it is read. Old contents therefore never matter, and the buffer is an easy one to keep. `wordsAmong` has the same habit: it hands the shard scan only `candidatesPerShard(store)`, so the per-shard match lists and the final result list get built again from nothing each time.

The matcher already has a home for this kind of memory. `Matcher::KeptLists` keeps the shard lists between queries because the application returns freed memory at once, and a free `reserveFresh` helper sits beside it for growing such lists. I'll add a `lent` byte vector there and have `reachedInOrder` take it by reference. It grows only when `lent.size() < n`, through `reserveFresh` and then `resize`. If the store shrinks, the larger buffer stays and only the first `n` bytes get used. That is fine, because the loop writes each of those before reading it. The `adviseHugePages` call goes away at this spot. I expect `reserveFresh` already gives whatever advice the kept lists get, but I still need to check that.

I'm threading the kept lists in as a parameter rather than making `lent` a member of some other object. `reachedInOrder` is a free function, and both callers already hold `kept_`: `wordsAlongFolders` in its scattered branch, and `matchWithWordHits` for the case that leaves deleted records out. Passing `kept_->lent` keeps the function plain and testable.

For `wordsAmong` I'll pass `*kept_` and `std::move(spent_)`, the result vector left over from an earlier query. The shard scan then gets `&kept.shards` along with that vector to fill. Both call sites move `spent_`, and each path calls `wordsAmong` at most once, so the move never happens twice. The `wordsReached` fallback does not use `spent_`. Whatever fills `spent_` again after a query, and how the scan helper uses the vector it is given, live elsewhere. I still need to confirm that the helper clears it before filling it, so stale matches cannot leak into a new result.

`KeptLists::bytes()` has to count `lent.capacity()` as well, since it is one byte per element. Otherwise the memory the matcher reports would leave out a buffer the size of the record count. Any code that trims kept memory when it runs past a limit will also see this buffer now, which is what I want.

Tests should run the same folder-word query several times in a row and check that the results match a single fresh run. They should also run a query after one that matched more. A reused `into` vector or shard lists that are not cleared would show up there as extra matches. Another test should shrink the store between queries, for example by deleting records, and check that the oversized `lent` gives correct results. A last check should confirm that `bytes()` goes up by at least the record count after a scattered pass.